When two people have the same task movement open, each on their own connection, the second save silently overwrites the first person's change. An update or delete finds the row by its key alone, so a second save succeeds even after someone else has saved that row. A delete can also remove a row the user never saw in its current form. Saving over someone else's change should be refused, and that change kept. After reading the row again, the save should work. The user should be told whether the row was changed or deleted by someone else.

Today the provider's apply step builds the WHERE of an UPDATE or DELETE only from the key columns, using the values read. If the statement touches no rows it throws the single message nSRegistroAlterado. That message says the record was not found because it was deleted or changed. A row changed by another user still matches its key, though, so the error only appears when the row is gone. A concurrent change is simply overwritten. That is the lost update on task movements, where two people confirm or regenerate the same row.

I want optimistic checking in the apply step rather than locks or a version column. The delta already carries the old values, the new values and an Atualizar flag per column. An update will require the row to still hold what was read of the columns it actually changes, skipping columns whose old and new values are the same value. That way, another user's change to unrelated columns survives and is not undone. A delete will require every written column to match, because the row deleted must be the row the user saw. The comparison has to handle nulls: a null read becomes IS NULL, and a value read is bound with the column's type and compared with "=". A null stored since the read then does not match. When nothing is affected, a second query counts rows by key alone to tell "deleted" from "changed". That gives the new nSRegistroExcluido text, and the changed message gets new wording. The generic dataset tests in the other test file cover the column-level cases: same field, other field, dates, nulls, equal values written by both, and delete against delete.

This file needs a scenario at the movement level, because saving a movement goes through the movement module's own field handling and stamps user and date columns. I open two movement modules. One of them is switched to a second connection from nDMConexao, and a small guard object resets that connection to nullptr on scope exit so the module is not left pointing at a destroyed connection. Each user is set through DefinirUsuario before acting, so the stamped user columns show who saved.

The sequence I want pinned is this. Marta edits the fields and the observation and saves, and the row equals her expected list. The second user, who read the row earlier, changes only the situation, and the save is refused with the "changed" text. The dataset must stay in edit state, and Marta's row must be untouched. The second user's change to the situation probably also rewrites columns Marta changed, such as the stamped user columns, so it rests on values that no longer hold. After Cancel, Refresh and Locate, the same edit saves, and only the situation and the two user columns differ from Marta's row.

Then I check delete. Marta still holds her own saved values, so deleting is refused with the "changed" text, the row stays as the second user left it, and her dataset still has one record. After the second user deletes the row, Marta's edit of the observation is refused with the "deleted" text, nothing reappears in the table, and she cancels.

I need a small helper that runs a save and expects an EnErro with a given message. It reports a failure if the save goes through, which needs std::function, so I include <functional>. The message texts in the test must match the framework table exactly, so any wording change there has to be made in both places.